Formatting an unsigned 64-bit argument with %d or %i gives the wrong result when its value is above the largest signed 64-bit value. It prints as a negative number. Such values should print as their true positive magnitude, while signed negatives keep their minus sign.

Right now formatInteger's d/i branch takes arg.integer() as an int64_t and decides the sign from value < 0. An unsigned argument whose bit pattern has the top bit set is stored in integer() as a negative int64_t. It therefore gets a "-" sign, and its magnitude is computed as the two's-complement negation, which is plainly wrong. The argument already knows its own signedness, so I'll have it report that through an isSigned() accessor. A value counts as negative only when it is signed and integer() < 0. Otherwise the magnitude comes from unsignedValue(), which gives the value as an unsigned integer of its own width.

Casting integer() to uint64_t would not be enough. unsignedValue() is documented to return the width-specific value, so using it on the non-negative path keeps small unsigned widths right as well. The signed path still negates in uint64_t, so INT64_MIN stays well-defined. The plus flag behaves the same. Tests should cover UINT64_MAX and 2^63 under %d, INT64_MIN, -1 as a signed int, and +/space flags on a large unsigned value.